The report engine's collaborators are wired in through separate process-wide setters: the resolver install, the layout measurer, the memo services, the printer backend and the page-size provider. Each test fixture has to call the right ones and undo them by hand. If a test forgets, or stops before its cleanup line, a fixed measurer or scripted services carry over into later tests. Memo stream-out and expansion also pick up their services from a hidden global. I want one scoped engine start that sets all of this up and tears it down, and I want the memo calls to take their services explicitly.

Today the resolver fixture's SetUp calls RMInstallReportResolver(), and the width test calls RMSetMemoMeasurer(&fixed). That test puts the measurer back with RMSetMemoMeasurer(nullptr) only after its first two EXPECTs. An exception or an early return between those two points would leave the fixed measurer installed for every later test in the process. RMMemoStreamOut(*memo, target) finds the report's scripting and expansion through RMMemoServices(), a static slot with a default fallback. The memo code is dropping that slot and the measurer slot. MeasureWidth will read the measurer from RMEngineServices(), and RMExpandMemo and RMApplyHighlight will take a TRMMemoServices& argument. So this test has to start the engine through the new startup object and hand services to the stream-out calls itself.

I'll hold the startup as a std::optional<TRMEngineStartup> member and emplace it in SetUp with TRMEngineOptions::Headless(). That gives no printers and no progress window, the same setup the fuzz init and the files test are moving to. Using an optional rather than a plain member lets the width test swap the measurer. It resets the running engine, builds headless options with Measurer pointed at its local TRMFixedTextMeasurer, and emplaces again. I reset before emplacing on purpose, so two starts are never alive at once; the startup probably expects to be the only live one. The fixed measurer is a local, and the engine is torn down with the fixture after the test body returns. I still need to check that the teardown never touches the measurer after the local is gone. If it does, the engine needs an explicit reset at the end of that test.

For the scripted stream-out test, I'll build a TRMReportMemoServices around RMReportResolver(&report) once, before the scope block. I'll pass it to all three RMMemoStreamOut calls, including the one that is meant to throw. That keeps the counter, the highlight and the error path going through the same services object. The alternative was making the engine options carry report-bound services. That ties a process-wide start to one report, which is the coupling this work is removing. The engine member is declared before form, cds and report, so it is destroyed after them and outlives the report for the whole test.

The expectations should stay as they are. The streamed texts are "01 1" and "02 2", with two fills. The script error must contain the memo's Name. The measured width is 24 + 4 + 1 under the fixed measurer. Report.Terminated goes from false to true after [STOPREPORT()]. With these holding, the new wiring is known to reach the resolver, the measurer and the event scripts just as the globals did.